The formula parser tests have grown untidy. Several test cases are small fragments of one topic: brackets sit apart from comments and names, prefix signs apart from arithmetic, and conditionals apart from comparisons. A few rows repeat what neighbouring rows already check. The shared setup and helpers are also more elaborate than they need to be. I want the suite shorter and easier to read, with related rows grouped together. Every behaviour that is covered today must stay covered, and a failing row must still say clearly which formula failed.

Today every test feeds a table of rows to Expect. Expect builds two name tables through a templated Variables<T> helper, and the only thing that template varies is whether X=0.5 gets added, which it decides with std::is_floating_point. Each row is then run on one floating and one integer evaluator. The formula text goes into a local string and is streamed onto both EXPECT_EQ messages. Rep builds a repeated string in a counting loop. This all works, but the template and the type-trait include exist only to add one extra variable to one of the two tables.

I'll drop the template and build both tables in Expect from a single list of name and int64_t pairs: A, B, F, MASKEDREG and MIN. Each pair is added to both tables, as a double in one and as itself in the other, and X is added to the floating table only. The values stay identical, so every expected answer is unchanged. The one conversion that needs a thought is MIN. INT64_MIN is -2^63, which a double holds exactly, so the floating MIN is the same value the old T(INT64_MIN) produced. The comment listing the variables moves onto Expect so the values are still written down in one place.

For failure messages I'll use SCOPED_TRACE with the formula, or "(null)" when the row's formula is null. That attaches the formula to both expectations inside the loop iteration without the temporary string, and the two messages shrink to "floating" and "integer". Rep becomes a one-line recursion. The counts it gets are small, and a count of zero or less still returns an empty string, the same as the loop did.

Next I'll regroup the cases. The bracket rows, apart from "(1+2)*3", go to the top of the comments-and-names test, since they are about how text is scanned, and that test's name changes to say so. The prefix-sign rows join the arithmetic test, and the conditionals join comparisons and logic, with names that say what each now covers. I'll also drop rows that repeat a neighbour. "0/0" gives the same division-by-zero answer as "1/0". "sin(0)" duplicates the lowercase, parenthesised call that "cos(0)" already checks. "2*SQRT 16" repeats the unparenthesised SQRT form already covered by "SQRT 16 + 1". I'll shorten the wording of the comment about brackets hidden in comments a little.

The edge case I need to watch comes from the fact that rows run in order on one evaluator of each kind, and a row may depend on what an earlier one left behind. Moving the prefix-sign rows after the overflow and MIN rows, and the conditionals after the precedence rows, changes what each evaluator has seen before them. The bracket rows now also come before the comment rows. I need to confirm that none of the moved rows reads state left by its old neighbours, and that the rows now ahead of them leave nothing that changes their answers. The errors these rows expect are probably per-evaluation, but I'll check.

Alongside this cleanup, rows that set a value by assigning through a cast to IFloat, IInteger or IString are going away from the read-only tables in other tests. They probably exercise the same read-only path as the SetValue rows next to them. That is worth a quick look before removing them. The check for all of this is simple: every remaining row must give exactly the expected answer on both evaluators in its new position. A deliberately broken row should then show its formula in the scoped trace for both the floating and the integer failure.